Deferring a task does more work than it needs to while holding the thread pool's mutex. It reads the clock, clears out started tasks and may free their state, all under the lock. Threads that defer often contend on it. The lock should be held briefly, while the deferred list stays bounded when callers wait on their tasks straight away.

Today `Defer` takes `mutex_`, calls `DropStartedTasks()`, reads `Clock::now()` to set `last_due_`, and appends to `deferred_`. I still need to check how far `DropStartedTasks` walks, but it probably scans past the front. Any task state it drops may be destroyed while the lock is held. I'll compute `due` before locking. Under the lock I'll pop at most one started task from the front, moving it into a local `started` so its release happens after the lock. In the common pattern, where each caller waits on its task at once, one removal per push keeps `deferred_` from growing. That bounds the list at constant cost, though without a full sweep's effect.

Reading the clock outside the lock has a side effect. Two threads can append in an order slightly different from their `due` times. So `deferred_` is only roughly ordered, and the header comment has to say so. `last_due_` must not move backward, so it becomes `max(last_due_, due)`. A started task that is not at the front now stays until it reaches the front. The watcher logic stays as it is. Tests should pin down three things: the list stays bounded when tasks start promptly, `last_due_` is monotonic under concurrent `Defer` calls, and a started task's state is freed outside the lock.